When parity is enabled on a serial port, whether incoming bytes are checked at all currently depends on the "replace bytes with parity errors" option. With replacement off, input parity checking is turned off entirely and the worker never learns which bytes arrived with an error. Whenever parity is on, the line should always be checked. With replacement on, a bad byte arrives as NUL, the only replacement Linux offers. With replacement off, the byte is delivered exactly as it was received. In every case a bad byte is never dropped or cut to 7 bits.

Today FillTermios sets INPCK only when ParityType is non-zero and ParityErrorReplacement is set. With replacement off, the kernel does no input parity checking. Bytes pass unchanged, and the only trace of an error is whatever the driver counts. The check should not hinge on whether the user wants a replacement. What should differ is only what the application sees for a bad byte.

Linux gives me two options. INPCK alone turns a bad byte into NUL, which is exactly the replacement case. INPCK with PARMRK marks the byte instead: an errored byte reads as 255 0 byte, a break reads as 255 0 0, and a real 255 reads as 255 255. So whenever ParityType is non-zero I set INPCK, and I add PARMRK when no replacement is wanted. IGNPAR and ISTRIP must never end up set, because they would drop bad bytes or strip the eighth bit. The test helper Filled should start from an image with INPCK, PARMRK, IGNPAR and ISTRIP already set, so the test proves FillTermios clears them. I assume it already rebuilds c_iflag, but the test pins that down either way.

Marked input needs undoing before the data reaches the user, so I want a small stateful decoder the worker owns. It has to carry state across reads, because a mark can be split anywhere: after the 255, or after the 255 0. A 255 followed by anything other than 0 or 255 is probably a byte queued before marking was switched on, so I keep both bytes rather than eat one. If marking is switched off while a lone 255 is held, that 255 was plain data and must be handed back. A 255 0 held at that point is dropped, because the errored byte then follows unmarked. A new open has to start clean, so WorkingPass resets the decoder along with the counters.

In QueueCluster I decode when shared_.ErrorMarks is set and otherwise prepend whatever the decoder still holds. This happens before StripNulls, so that a break, which decodes to NUL, is treated like any other NUL. I expose MarksErrors on a termios image. Where ErrorMarks actually gets set, probably from the image the device reports back after configuring, still needs a look, so that it follows what the kernel took rather than what was asked.

The tests should cover the termios flags for every parity type with both replacement settings, and no flags at all when parity is off. The decoder tests should decode a mixed stream containing a doubled 255, an errored byte, a break and a stray 255, both in one piece and byte by byte, and the two must give the same result. They should also check that TakeHeld returns a lone 255 but nothing for a half-finished mark, and that Reset discards held state.